For the surface-water domain, the per-cell area information (total area, area-weighted means such as soil surface elevation, and the values of the largest svat) is wrong. The domain's key-file ids are surface-water unit numbers, but they are looked up as if they were svat numbers. The result is areas and attributes taken from unrelated svats, or none at all. The surface-water cells should instead get the area and attributes of the svats that run off to their units, each svat counted once. A cell with no land area should get no mean and no largest-svat value, not a division by zero.

Right now `set_area_information` loops twice over `link.key_description(domain).ids`. It treats each id as a svat, calling `cell_index(unit)`, `attributes.area(unit)` and `attributes.of(unit)`. The first loop accumulates area and finds the largest entry per cell. The second adds area-weighted contributions with weight `v.area / area[c]`. That is correct for the svat domain, where the key ids are svats. For `kSurfaceWaterDomain` the key ids are surface-water units, so every attribute lookup is keyed by the wrong kind of number.

The mapping from units to svats already exists as `link.surface_water.unit_svat_lists`. I will walk the surface-water key ids in key-file order and gather the members of each unit's entry. A svat can run off to more than one unit, but its land lies in its cell only once. Counting it once per unit would inflate the cell area and skew the means. So I deduplicate with a seen-set and keep first-met order, which keeps the result deterministic. For the other domains I keep using the key ids directly. A `std::span<const int>` over either the built vector or the key ids lets both loops stay unchanged, without copying the ids for the common case.

The second loop divides by `area[c]`. A cell whose svats all have zero area would give NaN. Svats that carry no land are probably kept out of cells elsewhere, but I don't want to rely on that here. So a cell whose area is exactly 0.0 is skipped: it gets no mean and no largest value.

This needs the unit–svat lists to exist before the area information is set. `build_unit_svat_lists` therefore has to be callable from outside its file. `build_surface_water_area_tables` should then build the lists only if they are not yet allocated, so a second build does not overwrite them. I still need to check the call order so the lists are built before this function runs for the surface-water domain.

Tests should pin down several cases. A surface-water cell's area equals the sum of its contributing svats' areas. A svat linked to two units is counted once. Means are weighted by svat area. A cell with no land keeps zeroed means and no NaNs. The svat domain's results stay as they are.